Mail servers with a self-signed certificate, such as a NAS or a small club's server, cannot be used at all today. Their certificate is refused, and the error only strings together the TLS library's own messages. Users should be able to trust the exact certificate such a server presents, and be told clearly if it later changes. To choose, they need to see that certificate first, without any login being sent. A refused certificate should name its reason (unknown authority, self-signed, expired, wrong host name, changed) in plain words, with the library's text kept as detail.

Today `open()` builds the login settings and connects. A lambda on `QSslSocket::sslErrors` only joins the error strings into `m_tlsErrors`. Nothing ever ignores those errors, so any certificate the system authorities or `SessionOptions::caFile` don't vouch for, or one issued for another host, ends the handshake. The header comment already points to where a per-server pin would go: `onEncrypted()`. But that alone can't work. A self-signed certificate never gets to `onEncrypted()` unless the errors are ignored inside the `sslErrors` handler.

So I judge the certificate in two places. In the new `onSslErrors`, I build the `PeerCertificate` from the socket's chain and ask `CertificateCheck::judge` against `m_options.pins`. Only when it says `Fault::None` do I call `ignoreSslErrors` with exactly those errors. Otherwise I keep the fault in `m_refusal`, so the handshake failure that follows reports the real reason instead of a generic one; that is `failHandshake`. In `onEncrypted()`, if nothing has been judged yet (`m_peerJudged` false), the authorities accepted the certificate. It is still judged once more with no errors, because a server with a pin must present the pinned certificate. A pin file that can't be read becomes its own fault and carries the pins' problem text. Every other refusal goes through `certificateError` with the peer attached. I replace `m_tlsErrors` with `m_peer`, `m_peerJudged` and `m_refusal`.

To let the user see a certificate before trusting it, I add `probe()`. Writing a separate prober would repeat the STLS upgrade logic. Instead, `open()` and `probe()` share a private `start()`, which takes ready-made `Pop3Login::Settings`. A probe passes empty credentials and a final flag. It connects, upgrades with STLS where the address's form asks for it, and emits `loggedIn()` once TLS is up and the certificate was accepted, without sending anything of a login. `peerCertificate()` then shows what was judged. The fault texts in the session-error code get Czech wording for each certificate fault. The message building changes so that an empty text falls back to the detail only when there is no fault.

Tests should cover both forms, pop3s and STLS, across several cases: self-signed with no pin, a pin for this server's certificate, a pin for a different certificate, a pin for another host:port, a certificate an authority vouches for but that differs from the pin, and a damaged pin file. Each case should check the expected `Fault`, and that `PASS` never goes out after a refusal. The existing TLS rows for a certificate issued to another host should now expect `CertificateWrongHost`. They should also check that the detail is non-empty and does not appear in the error's text.